An appended blocked GEMM only learns whether its fixed scratch (accumulators, expanded weights, evacuation chunks) collides with the parent's live data after every phase of the plan has been emitted. That happens because the check reads those homes back out of the finished schedule. So a product that cannot fit is still built in full before it is refused. I want the fit to be decided from the placed blocks alone, before any phase is built. It must give the same error the append gives today and the same block placements the finished plan ends up with.

Today the emission writes each fixed home inline as it goes. Every accumulator's Allocation is built where the wave's tiles are chosen, spanning from wave_start through the evacuation exchange. The expanded-weight home is built in emit_expansion_phase and lives for one phase. The evacuation loop in emit_evacuation_exchange walks each output block in chunks of at most max_transfer_rows rows. For each chunk it pushes a source home over part of the accumulator, an exchange staging allocation, and a destination home inside the output block that stays live to the end. On the append side, fixed_homes and check_fixed_scratch filter plan.schedule.allocations for homes that don't move whole, so they only work once the phases exist.

The fix is a function that lists exactly those homes without building phases, and the caller will rotate them by the resident-tile rotation. The danger is drift: if the list computes an address, size or lifetime differently from the emission, the pre-check approves a plan that later overlaps live data, or rejects one that would fit. So instead of duplicating arithmetic, I pull each home into a small constructor: accumulator_home, expanded_home, chunk_source_home and chunk_destination_home. I also pull out the chunk walk, a for_each_chunk visitor yielding a ChunkExtent with tensor id, row offset, rows and byte offsets. The emission and emitted_homes then call the same code. The staging allocation is not a home, so it stays inline in the evacuation loop and stays out of the list. Rebuilding a throwaway schedule and filtering it, as the current check does, would defeat the purpose.

For emitted_homes I have to reproduce the wave timing without the Wave state. phases_per_inner is 3 when the data type expands weights and 2 otherwise. A wave takes phases_per_inner × inner_grid + 2 phases, and waves begin after the plan's existing phases, so wave_start is the current phase count plus w × per_wave. Inside a wave, the expansion for inner step k sits at wave_start + phases_per_inner × k + 1. Evacuation sits at wave_start + phases_per_inner × inner_grid. The tile is the one point where I assume rather than share. Emission takes the tile from its wave assignment, while here block first + t goes on tile t before rotation. This is probably what the unrotated plan does, but the comparison test has to hold me to it. The cast to uint16_t relies on tile_count fitting in 16 bits.

Edge cases to watch. The last wave can be partial, so count is min(tile_count, remaining). Non-expanding types get no expanded homes. A block whose rows are an exact multiple of max_transfer_rows must not produce an empty trailing chunk, and the loop condition row_offset < block.rows handles that. The evacuation tensor id 2 × i + j assumes at most two chunks per block, and I keep that exactly as the emission has it.

Elsewhere, the append file's fixed_homes will take the config, the placed plan and the rotation. check_fixed_scratch will take that span instead of scanning the schedule. A fit step, fit_appended_blocked_gemm, will run before any phases are built, and the blocked-GEMM tests gain a helper for random configs.

The test should draw random appended products over random parents, with live and dead allocations and data ranges from roomy to far too small. Fitting must either fail with exactly the full plan's error, or succeed with an empty phase list and left, right and output blocks equal to the finished plan's. It should also require enough of both outcomes to show both paths are actually exercised.